After a run is killed, its recovery entry remembers only the controller's one-letter id. If a different controller is later connected on the same device path, `recover` sends the first controller's original parameter set to the wrong unit. An entry should also record which controller it was made for: its part number and the rest of its hardware identity. That lets recovery notice a different controller and refuse unless the user forces it. Entries written by the current version must still load, with the id alone, because they may hold the only copy of an original set.

Today a recovery entry is serialized as a versioned text block. It starts with a "veltrix-recovery 1" header, then one line each for device, resolved path, COM number, controller id (hex), command, start time and writer identity. The parameter set and blanking follow, and a crc32 closes it. The only thing tying an entry to a controller is `controllerId`. Two controllers can share an id, and a swapped unit on the same port looks identical to the journal. That is how controller A's set ends up in controller B.

The entry gains an optional `ControllerHardware` next to the id, holding the part number and three further fields. `Identity()` combines the id and the hardware for comparison. I keep the hardware optional rather than required for two reasons. A command that never reads diagnostics only has the id. An entry written before this change has nothing more either. Because the written format grows a field, I raise the format version to 2. I could treat version 1 as foreign, but a leftover version 1 entry may be the last copy of a controller's original set after a crash across an upgrade. So the parser has to accept version 1 and fill in the id alone.

In this test file, `SampleEntry` now carries a full hardware identity, so the existing round-trip cases also cover writing and reading it. I add a case with the hardware reset, so an entry without it comes back equal rather than gaining a default. The other-version case currently rewrites " 1\n" into " 2\n" to fake a foreign format. Version 2 is now our own, so it must rewrite " 2\n" into " 3\n". One edge: the sample's COM number is 2, so "com 2\n" also contains " 2\n". `find` returns the first occurrence, and the header comes first, so the rewrite still hits the version.

The new test holds a version 1 entry as literal bytes, with its original crc32, exactly as the earlier writer produced it. It must parse with no problem and yield `ControllerIdentity{'A', nullopt}`. It must also keep the device and the parameter set. That pins down backward compatibility, where a regenerated fixture would not.

The rest follows in other places. The serializer and parser need the new field and the version check. The command needs to take the identity from diagnostics it reads, or read them when asked. Recovery must compare identities, ask on the desktop, and on the command line refuse and keep the entry unless given --force. Those paths have their own tests.